The tool cannot read an image from a pipe today. `huecl print` needs a real file path, so a page generated by another program has to be written to a temporary file first. Users want to pass `-` as IMAGE so the image is read from standard input. PNG, PPM and PGM should still be detected from the first bytes, and errors should still name the input.

Right now `openImage` rejects folders, opens the path with `fopen`, reads up to 8 bytes, and closes the file. It then calls `openPng(path)` or `openPnm(path)`, and each of those opens the file again by name. Standard input cannot work with that design. You can't reopen "-", and bytes already read from a pipe are gone. So I open the input once through the shared `openInput` (the lzs command now uses it as well). I look at the signature with `peekInput`, which must keep those bytes available to whatever reads next. Then I move the `InputStream` into `openPng` and `openPnm`, so both decoders need overloads that take a stream instead of a path.

The error message uses `input.name` instead of `path.string()`, so stdin gets a readable label. I'm also dropping the folder check and the `strerror` message here, which means `openInput` probably has to raise those errors itself; I need to confirm that. Tests should cover a PNG piped to "-", a PGM piped to "-", input shorter than 8 bytes, an empty pipe, and a folder path.